The text operations on surfaces are loose functions that take the surface as their first argument: creating a surface sized to its text, plus the outline-font, device-font and any-font draws. Every other surface operation is a member of Surface, so these stand apart. Callers have to remember the free-function names, and they cannot find the operations on the class. I want the text operations to be callable on a surface like the rest of its API. Each operation must keep its current return codes and its default-font behaviour. The script natives for text drawing must keep working exactly as they do today.

Today the script bindings for natives 187, 188 and 189 pass a plain function pointer of type int (*)(Surface*, int32_t, int32_t, const char*, Font*) into DrawTextWith, which calls it with the surface. NativeDrawFormattedText calls DrawSurfaceGdiText directly with a null font, which falls back to the default font. I am moving these operations onto Surface as CreateFromText, DrawText, DrawGdiText and DrawFontText. Once I do that, the free-function pointer type no longer fits. I could keep thin free wrappers or write a small lambda per binding. The cleaner choice is to make SurfaceTextDraw a pointer-to-member, int (Surface::*)(int32_t, int32_t, const char*, Font*), and invoke it as (surface->*draw)(...). The three bindings then pass &Surface::DrawGdiText, &Surface::DrawFontText and &Surface::DrawText. This keeps one shared DrawTextWith and no duplicated argument handling.

The behaviour in DrawTextWith stays as it is. It reads the cells, and when the script names a font that does not resolve, it still returns 2 before drawing. The result is still cast to uint32_t. The formatted-text native still truncates at a character boundary and draws through the device-font path with a null font. In the header, Surface only needs a forward declaration of Font, because the fonts live a layer above. The member implementations stay in the text source file and use this where they used the surface parameter. The internal helpers DrawTextOutlinePath and DrawTextGdiPath still take a Surface*, and they call the members on it. Any other callers of the old free names elsewhere in the project still need a look and an update.

The tests should pin down that the return codes are unchanged through the members. They should cover empty or null text giving 1, a missing or wrong-kind font giving 2, a font that was never made giving 3 from DrawText and DrawFontText, and DrawGdiText on a surface without a context giving 1. They should also check that a successful draw still records the changed region and sets the changed flag.